Picking a save folder from the Options dialog opens the stock system directory picker directly. The main window already routes its file choices through a replaceable chooser, so tests can script them, but this one path cannot be driven from tests. The folder choice should go through the application's own select-folder window, which is shared with the main window and checks the folder the same way as before. The outcome is one consistent folder window across the app, and a test that can pick a path from the Options dialog.

Today `selectPath` in the options dialog disables OK and Cancel. It computes a start folder, with "DEFAULT" becoming an empty start. It then calls `QFileDialog::getExistingDirectory` itself and runs the result through `prepareSaveFolder`. If that returns a message it shows it through `dialogs_`; otherwise it stores the folder, updates `pathField_` and emits `saveFolderChanged`. Because the picker is called directly, a test has no way to answer it. The start-folder and validation logic also live in this dialog instead of in one place.

I hand the dialog a reference to the folder window the main window creates. The constructor gains a new parameter, and `selectPath` only asks that window for a folder. An empty string means cancel or a failed check, and the path is left unchanged. Otherwise I store the string, set the field and emit the signal. I don't build a private picker inside the options dialog, because then the main window couldn't share it and tests couldn't supply a scripted chooser. I expect the folder window to take over the start-folder, "DEFAULT" and `prepareSaveFolder` handling, with its messages going through `Dialogs`, but that still needs checking. The existing tail of `selectPath`, which re-checks `pathDefault_` when the path is still "DEFAULT", stays as it is.

The header and the main window's `showOptions` need the extra argument. The main window must create the folder window before the options dialog can exist. Existing tests need a fixture that builds the folder window over a scripted chooser. A new test should pick a path through that window's combo box and OK, and check the field and `options.savePath`. It should also cancel and check that nothing changes.